The help text of the scripting harness leaves several behaviours unstated, so anyone writing a script has to guess how they work. It does not say whether controls on a tab that is not showing can be reached. It does not say that PESTAÑA needs the tab to be visible, or that RESPONDE must name one of the message box's own buttons. It does not say what path MUESTRA reports. It does not say whether the numbering of printed PDFs restarts each run, whether old files get overwritten, or whether a printer is needed. These points should be documented so scripts behave as their authors expect.

The usage text already explains how controls are looked up: first in the active modal window, then in the form, then in the other windows, by name or by array index. It says nothing about tabs that are not displayed. I believe controls on a hidden page of tabPrincipal are still reachable, so I want to say so in one sentence after the naming rule. Otherwise a script author will probably add PESTAÑA steps they don't need. The two restrictions belong next to their own commands. PESTAÑA n takes 0 to 4, but the tab also has to be visible. RESPONDE only queues a reply, and that reply has to match one of the buttons of the box that actually asks. Without these notes, a failure in either case looks arbitrary. I still need to check what the code does when those conditions fail, so that I describe it correctly.

For MUESTRA, the text only says it replaces opening a document in the desktop word processor. I'll state that the path printed is the file that would have been opened, which is a temporary copy. That tells a test not to expect the help file's original location. The printed-PDF paragraph says the files are numbered 001.pdf, 002.pdf in PROGRAMA/impresos/. I'll make clear that numbering starts again at 001.pdf on every run, that files with the same name are replaced, and that only LibreOffice is required, not a printer.

This is documentation only, but each sentence has to match the implementation. I need to confirm four things before writing them: hidden-tab lookup, the visibility check in PESTAÑA, button validation in RESPONDE, and the overwrite on restart. Tests should cover each one: a control on a hidden tab can be reached, clicking a hidden tab fails, a RESPONDE with no matching button fails, and a second run overwrites 001.pdf.